Building a progressive mesh from input that has no usable triangles (for example, all degenerate) can crash. The builder ends up reading a vertex's link lists from a page store that was never allocated. Such a mesh should instead act like vertices with empty lists, so callers can feed arbitrary geometry without a special case.

Today both overloads of Items in nqProgressiveMesh compute the address directly. They index m_pages with l.at >> kPageShift and add l.at & kPageMask, with no check. Pages are only created when some list gets slots, so a mesh with no usable triangles has an empty m_pages. Any Items call on a vertex's links then indexes past the end of the vector and dereferences a null or garbage unique_ptr. I make the const Items return nullptr when the page index is not below m_pages.size(), and I have the non-const overload forward to it through a const_cast. That keeps one copy of the arithmetic instead of two that can drift apart.

Returning nullptr only works if callers never read through it. I assume a list without slots reports a count of zero, so loops over its items never start. I still need to check that Push or other writers call Allot first and never write through a null Items. A test should build from an empty or fully degenerate triangle set, walk every vertex's lists without faulting, and still handle an ordinary mesh.